Sending an in-patient charge for payment still runs on its own separate request model and save routine, apart from the pipeline the other charge saves use. Its checks, the text of a refusal and the returned assessment number can therefore drift from the rest. The in-patient send should use the same request and save path as the out-patient send. An empty request must still be refused before any override is asked for or any number is taken. A refusal at save time must be reported, leaving the window open with nothing printed.

Today cmdSendPayment_Click builds an AssessmentRequest from the patient header and sets RequestNum to SourceRequestNum. It fills the lines through AssessmentLinesOf with ward requests turned on, so each line carries its own trimmed Reference. It refuses when codedLines() is zero, prompts for the protected-action override to get the acting employee, and then calls SaveCashAssessment, which hands back only a number. Nothing tells the form whether the save itself refused. The buttons get disabled and PrintRequestForm runs with whatever came back, probably an empty string on refusal. The out-patient form and the shared line helpers are moving to ChargeRequest and RequestItem and a send variant of the save pipeline, and AssessmentLinesOf goes away, so this form has to move too.

I build a ChargeRequest whose header takes WardRequest and, later, ActingUser. I read each grid row into a RequestItem with its Row and keep its Reference, because in-patient lines mark their own ward request; the out-patient form clears it. I can't just call the one-shot SendForPayment the way the out-patient form does. The empty-request refusal has to come before the override prompt, so I hold a SavePipeline for the send variant, call Check first, show its message with the exclamation icon, and only then prompt, writing straight into q.Header.ActingUser. After Save, a refusal shows its message and returns before any button is disabled. Otherwise the print uses the outcome's Number.

A test should pin down three things. An uncoded request comes back as a NoEntries refusal with "There are no entries to be saved." and consumes no number. The lines record the confirmed acting user. Blank-code rows are skipped under a single assessment number.